The SDI video capture command keeps its own copy of the table that turns acquire-input status codes into failure text, and the HDMI capture has a near-identical copy. The status meanings and messages should have one shared definition across the diagnostics. That way they cannot drift apart, and each caller keeps its own fallback wording.

Today captureVideoInput calls AcquireSDIInput. When the status is zero or below and debug output is on, it prints a message from a file-local acquireFailureText: -19 gives "No valid input detected", -1 gives "Unknown input detected", and anything else gives "Acquire Input failure". The HDMI capture has the same switch with a different fallback, "Acquire HDMI Input failure". Other files also redefine the raw codes: kNoValidInput, kUnknownFormat, kNoWidget, kUsable = 2, and kSuccess = 2 in the LTC code. I want all of these in one shared engine header, engine/status_codes.h. The SDI and HDMI messages differ only in the fallback wording, so the shared function should take the fallback as a parameter rather than hard-code one.

Here I include the header, delete the local helper, and call zyvodiag::status::acquireFailureText(status, "Acquire Input failure"). That keeps the printed text identical for -19, -1 and every other code zero or below. The HDMI capture, AcquireSDIInput and the LTC test need the same switch to the shared names. A test should pin the exact text for -19, -1 and an unlisted code, and check that the caller's fallback is the one used.